Applying a change to many game files at once is slow. Each new file is written, flushed to the disk and renamed before the next one starts, so the run waits on the disk once per file. The commit should push all the new contents to the disk together. No file may take its real name until its content is fully on the disk, and before the first rename the game must be exactly as it was. A killed run must leave only leftovers that the next writer can recognise, and a failed run must leave nothing behind.

Today the safe-write helpers handle one file at a time. A temporary file is opened beside the target, written, fsynced, closed and renamed, and then the directory is synced, the last four steps through `FinishAndRename`. `GameChangeSet::commit` loops over the change list and probably replaces each file this way, so each fsync and each directory sync waits in turn. `SyncFilesToDisk` hands files to the disk up front, but it still waits on them one by one, and it only serves files written by other means. The cost is one full round trip to the disk per file, which grows badly with an installation that changes hundreds of files.

I want a small object that owns a batch of replacements and runs them in phases. The first phase stages every content under a temporary name beside its target, with the permissions `ReplaceFileSafely` gives. Next, all staged files are synced with several fsyncs in flight on a few threads. Then each file is renamed over its target. Last, each directory that received a rename is synced once, not once per file. For this I need to split `FinishAndRename` into `SyncAndClose`, `RenameOver` and a `SyncDirectory` that takes a directory rather than a file. That way the one-file path keeps its behaviour and the batch can call the pieces separately. `SyncFilesToDisk` should also wait on several files at once, as its comment will now say.

I could loop `ReplaceFileSafely` and accept the latency. I could also write the files and then call `SyncFilesToDisk`, but that reopens every file and still leaves the rename order to the caller. Staging keeps the descriptors open until they are synced and makes rename-before-sync impossible: `takeName` throws if the file has not been synced. The staged files get their own mark in `TemporaryNameFor`, distinct from the general `.pitwall-` one. They only exist while the installation lock is held, so the next lock holder can treat any it finds as the remains of a killed run. Staging writes nothing under real names, so commit can stage the files in folders that already exist before the restore point is made. Files in folders the run creates are staged after the restore point. If staging fails before the restore point, the commit reports an error with nothing written and no point made.

Several edge cases need handling. A stage that fails, for example on a full disk, must name the game's file and not the temporary one. A failed rename leaves that target unchanged. `discard()` and the destructor must remove every staged file that never took its name, and close any descriptor still open. The output writer also gains `resize` and `copyAt`, so that a new content can be filled in any order and unchanged stretches copied straight from the source file, by the system where it can. A source that ends early leaves the rest as it is. The diff builder should group runs of differing bytes into single ranges.

The test should stage three files, one of them read-only and one new. It should check that no target changes before the renames and that `takeName` throws before `syncAll`. After two renames and the batch being dropped, both renamed files should have their new bytes, the read-only one should come out 0644, the unrenamed file should not exist and no leftovers should remain. A size limit should make a staging fail with an error that names the target.